The library indexer only indexes file and directory names. Searches cannot find music by artist, album, title or genre, and accented or CJK names do not match well. We want each indexed file to carry the tags the tag library can read from it, with the modification time stored next to the other fields. Rebuilds happen often, so they should stay cheap. A file unchanged since the last complete index should keep its stored tags rather than be read again. A tree found exactly as the last index knew it should keep that index and write nothing.

At present a rebuild opens a fresh generation from the store and builds an IndexWriter around a FilenameAnalyzer. It crawls every shared directory and writes one document per entry. Each document has four fields: "name" (indexed only), and "path", "attributes" and "size" (stored only), with the names spelled inline. Writing holds references to the writer and the IndexDirectory. crawlEnds stops the crawl on a stop request or a directory failure. Nothing about the previous index is ever consulted, and no tags are read.

Tags are the missing piece, and reading them costs real file I/O per track. If I simply call readTrackTags for every file on every rebuild, repeated rebuilds of a large library become slow. So the last complete index has to act as a cache. I load KnownEntries from store.currentIndex(), but only when hasIndexFormat says that index was written in the new layout. An old index has no "modified" field, and its documents cannot be trusted for tags. A successful rebuild therefore has to markIndexFormat the target before publish. The lookup key is the path plus attributes, size and modified time, so "modified" must now be stored on every document. A hit reuses writing.known.tags(index). A miss on a non-directory reads the file and bumps a new tagReads counter. start resets tagReads alongside entries and restores it if the thread fails to start, the same way it handles entries.

I also want to skip writing entirely when nothing changed. I could write the index and compare afterwards, but that wastes the very work I am trying to avoid. Instead I run the crawl once in a comparing mode. Writing gets a null writer and a null directory, so its members become pointers, and it gains an `unchanged` count and a `differs` flag. In that mode indexEntry only looks up each entry: a miss sets differs, a hit increments unchanged. crawlEnds also stops on differs and checks the directory for failure only when there is one. If the crawl finishes with no difference and unchanged equals known.size(), the tree is as the last index knew it; a deleted file would have left unchanged short of that count. I then discard the target and report success. Otherwise I reset entries and do the real crawl, so progress counts start over.

There are edge cases. A stop request during comparison must return false rather than fall through to writing. Directories are never tag-read. A file whose tags cannot be read is still indexed by name alone, since addTagFields is applied only when tags is set. The duplicate-visit guard on visited stays per crawl, and each Writing starts with an empty set.

Other pieces change with this. The analyzer becomes SearchAnalyzer on its index side, for accent folding and CJK pairs. Field names move to the shared IndexFields constants, so readers and writers agree. TagFields holds the write and read-back of tags. The header doc comment needs rewriting to describe tags and the reuse rule.

Tests should pin down several things. Tag fields and their keys must be searchable, including non-ASCII artists and albums. An unchanged file must keep its tags with tagReads at zero. Touching a file's modification time must force a re-read. An unchanged tree must leave currentIndex the same generation. Adding or removing a file must still trigger a full rewrite.